The picture-decoder sources do not follow one layout. Switch statements such as the format-to-decoder-slot mapping and the decoder factory put each case label and its return on a single line. Elsewhere, long declarations and expressions run well past the line width used in the rest of the project. This makes the code harder to read and review, and it produces noisy diffs whenever someone edits these spots. The wanted outcome is that these sources conform to the project's formatting style, with no change in behaviour.

Today SlotOf maps each PictureFormat to a DecoderSlot through a switch, and CreateDecoder maps each DecoderSlot to a freshly made decoder. Both put the case label and its statement on one line, for example the Bmp case returning DecoderSlot::Bmp, or the Tiff case returning a new CTIFFDecoder. Tiff and EpsTiff share a slot by fallthrough, as do Wmf and Emf. Unknown breaks out of the switch, and the function then returns DecoderSlot::Count. In CreateDecoder, several cases sit inside QUORVI_HAVE_*_DECODER preprocessor guards, and a default case breaks so the function ends by returning nullptr.

There is no functional problem here. The code is just out of line with the formatter configuration the rest of the project is being brought to. That style wants every case body on its own indented line and long lines wrapped. The sibling code shows the same pattern: FormatName, RecognizedTrace, the metafile header, the CPictureDecoder load functions and the recognition tests all have one-line cases or overlong lines. I want to reformat all of them in one pass so the style is consistent across the codec, rather than fixing only the file I happen to be in.

The obvious alternative would be to rewrite these switches as lookup tables. That would shorten them and sidestep the layout question entirely. But it changes structure. It would also lose the compiler's exhaustiveness warnings on the enum switch in SlotOf, and it fits poorly with the per-decoder #if guards in CreateDecoder. So I keep the switches exactly as they are and only move the statements onto their own lines.

There are a few places where reformatting could quietly change meaning, and I check each one. The fallthrough pairs (Tiff with EpsTiff, Wmf with Emf) must keep their empty first label directly above the shared one, with nothing inserted between them. Each #if/#endif must still wrap both the case label and its return, now that they span two lines. Otherwise a build without, say, the PICT decoder would be left with a dangling label or a stray return. The trailing returns after each switch, DecoderSlot::Count and nullptr, stay untouched, as does the noexcept on SlotOf.

The other files get the same mechanical treatment. Long parameter lists are wrapped with continuation aligned under the opening parenthesis, initializer lists are broken across lines, and a one-line Sniff helper gets a proper body. The trailing comment in the metafile test stays attached to its statement after wrapping. String literals such as kMetafileFailedText are moved onto a continuation line but are not split, so the text is unchanged.

Since nothing should behave differently, the existing tests are the check I need. The recognition tests, the first-match ordering test, the metafile name tests and the EPS preview test should all pass unchanged. I also want to compile with every QUORVI_HAVE_* decoder macro both on and off, so the guarded cases in CreateDecoder are exercised in both configurations. Finally, running the formatter again should report no further changes.